When `edit --from FILE` reads the new names, or reads back the file the editor changed, it does so with its own open/read loop and not through the platform layer. The test fault hooks cannot reach that read, so no test can show that a failed read ends as a usage error and renames nothing. That behaviour should go through the shared platform code and be pinned by a test.

Today `ReadBytes` in the edit command calls `::open` with O_CLOEXEC on the encoded name, loops over `::read`, retries on EINTR and turns errno into text with `platform::ErrorText`. Both `NewNameText` paths call it, once for `--from` and once for the temporary file after the editor exits, and each builds its own "edit: path: error" usage error. This copies file reading that probably already lives in the platform layer (`platform::ReadWholeFile`, which returns an errno). A local copy also goes around the fault injection in `platform/faults.h`, so a failed read cannot be tested. I'll drop the helper and the fcntl/unistd/cerrno includes. In their place I'll add a small `ReadNames` that returns either the bytes or the usage-error status. Both branches then share one error message and one early return.

The test arms `Call::FileRead` once with EIO and runs `cli::Main` directly, in-process, so the fault takes effect. It should get status 2 and an unchanged tree holding only a.txt. It clears the fault right after the call. I still need to check that this read is the first FileRead in the run, because the fault is armed for a single call.